In the SQLite-backed Oracle dialect, DECODE currently runs as a registered function, so SQLite evaluates every argument before the match is picked. A guarded query such as decode(x, 0, 0, y / x) therefore raises ORA-01476 when x is zero, which Oracle never does. DECODE should evaluate only the branch it selects. Null should still match null, and a call with too few arguments should still report ORA-00938.

Today a DECODE call goes through the normal call path in QueryRewriter::expressionName. It resolves to the registered DECODE function, and that function walks its already-evaluated arguments, compares them with sameValue and returns the matching raw value or the default. Because SQLite evaluates a function's arguments eagerly, every result expression runs, and the division helper raises on zero. A function can't be made lazy, so I rewrite DECODE into CASE in the rewriter. When the call is a single unqualified name DECODE, I walk the argument list in expression mode first so inner rewrites like ORA$DIV still happen. Then I split it on top-level commas and emit CASE WHEN ORA$DECODE_EQ(expr, search) THEN result ... ELSE default END. If the count of items after the first is odd, the last one is the default, and without it CASE yields null, as the old code did.

A plain `=` wouldn't match null to null, so the registered function shrinks to a two-argument comparison that returns 1 or 0, using sameValue so the type semantics stay the same. The fewer-than-three check moves into the rewriter with the same ORA-00938 text. The first expression is repeated in each WHEN; that can evaluate it more than once, which only matters for non-deterministic expressions. The rewriter now needs the comma splitter, so splitItems moves out of its anonymous namespace and becomes the shared SplitList and NodeRange. Tests should pin that decode(1, 2) gives ORA-00938 and that a guarded division by zero returns the guard value.